Each run's work folder lives under the system temporary location. When a run ends abnormally, for example after a crash or a kill, its folder is never cleaned up and stays behind. Work folders from ended runs should be cleared at start-up. A signal should end a run cleanly, so that its folder is removed. The folder should prefer the user's runtime location when there is one.

Right now the header keeps the work area as a std::unique_ptr<QTemporaryDir>. MDIForm_Load creates it under QDir::tempPath() with the "mining-filer-XXXXXX" pattern. QTemporaryDir only deletes the folder when it is destroyed, so any run that ends without unwinding leaves its folder in temp for good. Nothing also tells a live run's folder apart from a dead one's. QTemporaryDir has no way to do that, so I'm replacing it with a small WorkArea type. It holds a flock on a lock file inside the folder for the whole run. At start-up, removeStaleWorkAreas can then delete only folders whose lock nobody holds, and it skips symlinks and folders owned by other users.

In this header I forward-declare WorkArea and drop the QTemporaryDir include. The type's destructor is probably out of line, which the .cpp needs for the unique_ptr. The member comment notes that the folder is removed with the window at the latest. main installs a quit-signal handler so the window, and with it the folder, is destroyed on a signal. Tests should pin down that a folder whose lock is held survives the stale sweep, and that an unlocked leftover is removed.